The picture loader accepts far more formats than documents are ever made with. It reads XCF, TGA, PCX, PNM, QOI, LBM, XPM and XV as well, and TGA gets in on the file's extension alone. Each of these needs its own header parsing and its own guard against headers that promise more pixels than the file holds. It is a lot of surface for formats nobody uses. The loader should read only BMP, GIF, JPEG, PNG, TIFF, ICO/CUR and WebP, and refuse everything else as an unknown format, whatever the file is called.

Right now PictureHeader::Format lists sixteen formats. ReadPictureHeader takes a type_hint string_view so that a "TGA" extension in any case turns arbitrary bytes into a TGA picture. LoadPicture builds that hint with a local TypeHint helper that upper-cases the extension. The truncated flag carries two meanings. One is a PNG whose chunks run past the bytes or that has no end chunk. The other is a file too short for the pixel data its header declares. The second meaning is there only for decoders like QOI's, PNM's, XV's and XPM's, which allocate the whole picture before reading.

I want to cut the accepted set down rather than add more per-format checks. Every extra format means sizes read from a different layout, plus one more decoder whose behaviour on short files I have to reason about. Documents only ever use the seven common formats. So Format shrinks to Unknown, Png, Gif, Bmp, Jpeg, Tiff, Webp, Ico and Cur. The type_hint parameter goes, which also lets this header drop string_view. Without the hint, TGA has no way in at all, because it has no magic. A name ending in .tga now simply yields Unknown. I'll reword the comments too. The header exists to choose the one decoder and to check sizes before allocation, and soundness of the rest of the file is the decoder's job. The truncated comment narrows to the PNG case, and malformed now means only that the sizes cannot be found.

Elsewhere, LoadPicture stops computing TypeHint and drops the algorithm and cctype includes. Its doc comment should list the accepted formats and say that files of another format give nullopt. The reader's implementation loses the parsers for the dropped formats and the pixel-count check behind the second meaning of truncated. DecodePicture probably needs to dispatch only on the remaining formats; I'll check that.

In the tests, CheckedFormats keeps TIFF both ways, WebP, ICO and CUR. The hollow-file test for QOI, PPM, XV and XPM has no purpose now, so I'll replace it with a boundary test. It should show that a picture of exactly kMaxPictureSide passes on its header and one pixel more does not, and that a GIF frame larger than its logical screen is refused. The sample builders for the dropped formats can stay. They serve as formats the loaders must refuse, and a test should pin down that each of them gives UnknownImageFormat and no picture.